When the sync daemon cannot reach the local file-event daemon, the log only says "connect:" with the system error. It never says which socket was tried, or that local changes are now going unnoticed. The message should name the socket and spell out the consequence, so users can fix the path.

In Detector::Connect, a failed connect captures errno. Only the first failure in a row, when failures_ is 0, goes out as LOG_ERROR. Later retries go to LOG_DEBUG, so the log does not fill up while the daemon stays away. Both messages carry only the error text and its number. That is the cause of the confusion: a user sees "connect: No such file or directory" with no path and no hint that file changes are no longer being watched. The socket path can now come from client.conf or from an environment override, so naming it matters more.

I keep the once-in-a-row throttling as it is. I append socket_path_ and "no event daemon at" to both messages. The error-level line also says local changes are not seen, because that is the one a user reads. The debug line stays shorter. A test could check that the first failure's log line contains the configured socket path.